The escaper tests only know the two x86 escapers (SSE2 and AVX-512) and the single short-string inline path. The project now has a portable escaper, a NEON one for ARM64, and a short-plain path for each architecture, but the test still names the SSE2 functions directly and hard-codes an expected variant count. Off x86 it cannot build, and on x86 the new escapers and short paths go untested. The test should cover every escaper the processor can run and every short path, on any architecture, without having to be edited when a variant is added.

Today `variants()` in the Escape fixture builds a fixed list. It always holds `escape_str_sse2`, then `short_path_then_sse2`, which runs `quote_short_plain` for n up to `kShortPlainMax` and falls back to SSE2 when that returns 0. It adds `escape_str_avx512` when `cpu_features()` reports `CPU_AVX512VL`. `VariantsAvailable` expects exactly three entries on AVX-512 hardware. `ShortPathTakesExactlyThePlainStrings` calls one `quote_short_plain`. All of this assumes x86 and those two escapers.

The escaper source now has `escape_str_portable` and a shared 16-byte template for SSE2 and NEON, so there are more escapers and they depend on the architecture. The fuzzer already loops over `kEscapeVariants` and filters with `cpu_has(variant.needs)`. The str-shape and build-str tests use `Variant<Fn>` tables the same way. I'll follow that pattern here: `variants()` copies every entry of `kEscapeVariants` the CPU supports. The list then grows with the table, and the hard-coded count in `VariantsAvailable` no longer means anything, so I'm removing that test.

The short paths are split as well: `portable::quote_short_plain` everywhere, plus `sse2::quote_short_plain` under `QUIBEX_X86`. I'll put them in a local `kShortPaths` array of name/function pairs. `write_escaped` places a short path in front of the selected escaper, so the composed variant should do the same. It tries the short path and, if that declines, calls `select_variant(kEscapeVariants)`, not a hard-coded SSE2. `EscapeStrFn` is a plain function pointer, so the composition has to be a real function. A template on a `ShortPathFn` non-type parameter gives one instance per entry. A lambda with an index sequence expands over `kShortPaths`, which needs `<utility>`, and pushes `{name, 0, short_path_then_escaper<...>}` into the vector. The 0 for `needs` is right because a short path runs on any processor that can run this build. A short path with an ISA requirement beyond the baseline would need more than that, but none of the current ones do.

`ShortPathTakesExactlyThePlainStrings` becomes a loop over `kShortPaths`. Each short path must return n + 2 on the plain filler of every length up to `kShortPlainMax`. It must return 0 exactly when some byte is below 0x20, a quote or a backslash, at every position and for all 256 byte values. The failure messages gain the path's name so a failure says which implementation broke. Each position is still restored from `plain` after its byte sweep, so the later positions are tested against a clean string.

The guard-page layout stays the same: the source ends at an inaccessible page and the 8 * n + 32 reserved output bytes end at another. The portable word loop copies eight bytes with memcpy, and the NEON blocks copy sixteen, so any overread or overstore in them faults here. `check` and `DenseEscapesFillTheWorstCase` only need `const auto&` in place of the old `Variant` struct name. The worst case, six bytes per NUL for a total of 6 * n + 2, then holds for every variant across all ten lengths up to `kMaxInput`.

Two things still need a look. I should confirm that `Variant<EscapeStrFn>` allows the `{name, needs, fn}` brace initialization I use. I should also check that `cpu_has(0)` is true. The fuzzer still calls an unqualified `quote_short_plain`, so the header probably keeps that name pointing at the selected path. That is worth confirming too, but it doesn't affect this test.